The posting of a high score is tested twice: once through the high-score window on its own and once end to end from the main window. I want a single end-to-end test for it. That test must still prove that a typed name containing an ampersand, an equals sign and spaces reaches the server and is stored exactly as typed.

Right now PostingOpensTheHighScoreWindowWithThePage posts the name "a&score=999" from the main window. It then checks that the page shows it and that the server stored it with the label_total score and today's posting date. The HighScoreWindow suite also calls sendscore directly. One of its tests pins the same ampersand-and-equals case. Another, NamesWithSpacesAndEqualsSignsArriveWhole, is the only one that covers spaces. I am dropping those window-level posting tests, so the main-window test has to take over the space case.

I could keep a separate main-window test just for spaces. One name that mixes all three characters is cheaper, though. "a&s=9 b c" keeps an ampersand and an equals sign that would look like an extra query field if the name were not escaped. It also has two spaces. It is short enough that it probably stays within any length limit on edit_name, but that still needs a look. The test has to pin the exact stored name, not just a substring on the page. The hasTable check from the removed window test should move to the loadit test so the page structure stays covered.